The status panel's display logic is split: the main window tracks what each value box, the message box and the stamp last showed, and decides when to rewrite them. The panel itself should own that. It should show a panel state, leaving the navigator's stamp and any typed message alone until a frame brings new text. It should still rewrite every box at the start of a load.

Today StatusPanel offers setValueText, valueText, setMessageText and setStampText. MainWindow keeps shownValues_, shownMessage_ and shownStamp_ itself and compares them against StatusPanelState before writing each box. That puts the panel's "only change what changed" rule in the window, and the window must know the panel's layout by channel. I am moving that memory into the panel behind a single showState(state, everything). A box is written only when the state's text differs from what the state last put there, unless everything is true. In that case every box is rewritten, as showNewLoad wants via showPanelState(true). The comparison is against the last text the state supplied, not the box's current contents. That way a user's typed message or the navigator's stamp survives frames whose message or stamp did not change.

MainWindow::showPanelState has to call showState and drop its three members. The old setters probably lose their callers and go away. The stamp still goes through setStampText, so the leading command byte still shows as a space. A test should pin down three things: an unchanged state leaves edited boxes alone, a changed text replaces them, and everything=true rewrites even identical texts.